The test comment claims that the pixels an import gives are checked at every screen depth, but they are not. The screen-bitmap-versus-file comparison runs only at the default depth, in one mode. The 16- and 8-bit runs only check that the result scans. Meanwhile the window-road tests overlap: separate tests cover import, pixels and scanning, and a few hand-picked pixel spot checks add little.

I want one test that proves the window road gives exactly the file road's pixels, and that the result scans. It should cover every mode, both smallest sizes, several styles, and 32-, 16- and 8-bit screens.

Today three FrontEnd-side tests share the window road. PixelsAreTheFileRoads encodes one text with AutoMinimal and compares the imported screen bitmap against RenderSymbol's raster for three styles. It does this at whatever depth the machine runs, because it never sets a ScreenDepth. EveryModeScansThroughImportAndSave loops over depths 32, 16 and 8, every mode and both smallest sizes, but only checks the bpp and that the saved PNG reads back. A separate Import test checks that a 40 by 30 compatible bitmap becomes a 24-bit image and that null or deleted handles fail. Its comment says the pixels are checked at every depth further down, and that is exactly the hole. A 16-bit or palettised 8-bit screen could shift a colour or a row and still scan, and nothing would notice.

I'll fold the pixel comparison and the scan into one table-driven test. Each row carries a depth, mode, size, module size, margin and two colours. The defaults are module 2, margin 4, black on white. The table has explicit rows for depth 16 in the default mode and depth 8 in minimal mode with the rectangle size. It also has the two unusual styles the old pixel test used: module 1 with no margin and tinted colours, and module 37 with margin 3. After those comes every mode crossed with both sizes at 32 bits. I'm deliberately not keeping the full depth-by-mode-by-size product. The depth conversion doesn't depend on the scheme, so one or two rows per lower depth exercise it. The tinted colours stay at 32 bits, since 0xFFF0E0 and 0x203080 wouldn't survive a 16-bit or palette screen unchanged and the comparison would then fail for reasons outside the code.

For the file side I can no longer hard-code AutoMinimal. The symbol must come from the same mode and size the options carry, so I need a mapping from the front end's mode integer to an EncodeScheme, including -1 and kModeMinimal. That probably means a small helper next to the test or in the library, and I need to check which modes map to what. The size goes into Encode's options too, otherwise the rectangle rows would compare different symbols. I'll also want a picture-equality helper instead of the long width, height and pixels conjunction. The read-back uses the row's module size rather than a fixed 2, so the 1 and 37 rows still scan.

The ScreenDepth guard is scoped per row, so each row restores the depth before the next one. A SCOPED_TRACE naming depth, mode, size and module makes any failing row identifiable without repeating the message on every expectation. The bpp expectation stays: 24 above 8 bits and 8 at 8 bits. That also covers what the Import test's 24-bit check did.

The stale-handle part of the Import test belongs with the other handle checks in the Gdi test. There a bitmap has already been deleted, so I can check that CreateFromHBITMAP fails on it and on nullptr, and that the image stays invalid. Then the Import test can go.

Small tidy-ups follow from this. The two PixelOf spot checks in the default-bitmap test become redundant, since every pixel is now compared. Its comment can say plainly that the symbol is 10 by 10, which fits 28 pixels at module 2 and margin 4. The parenthetical on the DIB transfer test about edges and clips being met by Draw can go. The Gdi test comment should mention stale handles.